Some source lines in the log table view (and across the project) run past the column limit the rest of the code keeps to. They are hard to read in side-by-side views and fight the formatter. They should be rewrapped to fit, with no change in behaviour.

In LogTable, two statements go past the column limit the rest of the code keeps to. One is the palette().color call that picks QPalette::Highlight or QPalette::Base depending on whether the current row is selected. The other is the QRect that RowRect builds from the first column's viewport position through the end of the last column. Other files in the project have the same kind of long lines, such as kDeckCategories and the MakeNode, LeafText and MakeButton helpers. That points to one narrower column limit being applied across the project, not a fix for a single spot.

I am only rewrapping. For the conditional, I break before the colon and align it under the question mark. For RowRect, I keep the left and top arguments together and put the width and height on the next line. No logic changes, so no new test is needed. What matters is that the code still builds and the focus frame and row rectangle draw exactly as before.